The alias page fills its destination combo from the SAPRFC.INI file whenever it loads. If a FIFO stands under that name, the window hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends and memory fills up. The page should list destinations only from a regular file of reasonable size. Anything else should give an empty list at once, like a missing file does.

Right now ReadDestinations takes the file name from KavrelGetSAPRFCINIFileName, opens it with QFile in read-only text mode and reads lines until the end. It does not check what kind of file the name points to. A blocking open on a FIFO waits for a writer, and a character device such as /dev/zero never reaches atEnd. The connection layer's MergeDestination is documented to read only a regular file of at most kMaxIniFileBytes (1 MiB). The page should agree with it: a larger file or a non-regular file lists no destination. I set the page's own limit to 1024 * 1024 so it matches.

A QFileInfo check before opening would leave a window in which the name gets swapped between the check and the read. So I open with ::open using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), which returns at once even for a FIFO. I hand the descriptor to QFile with AutoCloseHandle, and only then fstat that same descriptor. That way the file I inspect is the file I read. If QFile fails to take the descriptor, I close it myself. The test sets RFC_INI to a FIFO, /dev/zero, a folder and a file eight bytes over the bound. Each case must give an empty combo quickly, and the alias's own DEST must still show as the current text.